The simulator program has no proper command-line handling. Asking it for help or its version, or passing a bad option, should produce a clear answer and a meaningful exit code. This has to happen right away, before the program starts serving anything and without needing a display, so it can be used in scripts and on headless machines. The parsing also needs to be testable inside the test suite. A table-driven test should check both the parsed result and the real executable's exit code and output.

Today the simulator executable probably goes straight into its normal startup, so there is no way to ask it how it is meant to be used or to get a clean error for a bad argument. My plan is to move argument handling into a small parsing function in the simulator sources, exposed through a SimOptions header. It returns a structure with an exitCode and the text to print. By convention, a negative exitCode means "carry on and run normally". A zero or positive one means the program should print the output and exit with that code. Keeping this a pure function of a QStringList, with the program name as the first element, lets the test suite call it directly without starting a process. The program's main then just acts on the result.

Because the parsing alone does not prove the program behaves that way, the test also launches the real binary through ZPC3X_SIM, but only for rows with a non-negative exit code. Rows that would start the server are skipped, since that process would not finish. I strip QT_QPA_PLATFORM and DISPLAY from the child's environment. That way the check covers the requirement that help and errors work headlessly, which probably means parsing must happen before any QGuiApplication is built. I merge stdout and stderr because help and error text may go to different streams.

The cases come from a data table file, simcommandline.txt, read through the existing dataTable helper. Column 0 is the row name, column 1 the space-separated arguments, column 2 the expected exit code, and an optional column 3 a substring expected in the output. row.value(3) defaults to empty, so a missing column just matches anything. The table should pin down help, version, an unknown option, and a plain run that returns a negative code.